In the entry form's line list, columns are fixed at the handheld's widths. A big quantity, price or amount is cut off, and the user cannot read the whole number. Each column should be wide enough for the widest number in the lines, with the list scrolling sideways when needed. The widths should follow the lines as they are added, removed or edited.

Today CTransLineDelegate::ColumnWidth returns Scaled(kColumnWidths[column]), a constant per column. The inventory view sizes its header sections from that once, when it builds the list. Nothing looks at the texts, so any number wider than the handheld's width is clipped. I'll give the delegate three stored widths, seeded from the scaled constants. A FitTo(model) method resets them to those constants on each call, then widens them to each row's text in the row font plus a blank at each edge and one pixel. Resetting first lets columns shrink again when big lines go away. Column 0 is special: its quantity comes from CategoryRole and sits after the code part, so its width is NameWidth() plus the quantity. Columns 1 and 2 use their display text.

The view must refit and resize the sections on modelReset, dataChanged, rowsInserted and rowsRemoved, and once at setup. I'm choosing a full rescan over computing a smaller text size, as the product delegate used to, because a scan is cheap for a form's lines and the numbers stay legible. A test should fill a line with a huge price and check that each section is at least its text's advance, at scale 1 and 2. It should also check that the columns go back to the handheld widths once that line is removed.